When a detachable call has already returned by the time it is given up, GiveUp runs the clean-up right away on the giving-up thread and discards the call's answer. That happens even when the call returned just after a timed wait ended. The caller should instead be able to tell that the call returned, keep its result, and have no clean-up run.

Right now GiveUp stores the clean-up and then tries to move the state from RUNNING to GIVEN_UP with a compare-exchange. If the state was already RETURNED, it runs the clean-up on the spot and clears it. The caller cannot tell which of the two happened. So a sound start whose driver answers between the end of the wait and the give-up gets torn down, even though its server is fine to use. I am changing GiveUp to return a bool. It returns true only when the exchange finds RUNNING, and then the clean-up runs later on the call's thread. Otherwise it clears the stored clean-up and returns false, and the caller keeps what the call left. I prefer this over keeping the immediate clean-up, because the caller is better placed to decide whether to use or discard a late answer.

The sound start code is probably the caller that needs updating to check the result. The declaration's comment should also be updated. The tests should cover both orders. A slow call that is given up cleans up on its own thread only after it returns, and GiveUp reports true. A call that returned within the wait, or after the wait ended but before the give-up, reports false, keeps its answer, and never runs the clean-up, even after the object goes away.